Code that wants the current frame of a GIF as a standalone image has to allocate a transparent QImage, open a painter on it and call drawGif itself. devicePicture does exactly this. There should be a direct way to get the current frame, unstretched, at its bitmap size, with its transparent colour left out (alpha 0) under the same rule drawGif uses.

Right now drawGif picks the colour to leave out inline. When the frame's transparentColour is not kColourNone and gif.transparent is set, it passes that colour to stretchDrawTransparent. Otherwise it passes kColourNone. devicePicture gets a picture by filling an ARGB32 image with Qt::transparent and painting through drawGif. That is a detour. I can build the picture straight from the bitmap instead, once stretchDrawTransparent is split so its masking step, transparentImage, returns the QImage it already builds before drawing. I'll pull the colour choice into a small helper, leftOut, so drawGif and the new gifPicture share one rule and can't drift apart. gifPicture returns a null image when frameIndex is negative, matching drawGif's early return. devicePicture then shrinks to a call to it, and still returns a null image for an empty gif.

Because there is no painter in between, the result should match the bitmap pixel for pixel: same size, transparent pixels exactly 0, and others opaque with the frame's colour. In the existing GIF frame test, for each frame, I'll check that the picture's size equals the bitmap's. At the transparent-colour pixel it should read 0 when the image is transparent, and 0xFF000000 | transparentColour otherwise.